The firmware-update device model cannot yet act out three things that real controllers do. The identity reply can come much later than block replies, but the model answers everything after the same reply delay. A message on the controller's own header can arrive just before a block's reply: the controller's identity reply, or something shaped like a block reply with another command byte. A pulled USB cable makes the ports disappear from the MIDI system, not merely go quiet. The updater must be tested against all three, both in unit tests and from the simulator's command line.

Today `AddReply` stamps every reply, and the two noise messages that come with it, with `options_.replyDelayMs`, so an identity reply and a block reply always share one timing. The identity reply is also built inline in the identity-request case of `Receive`, which means nothing else can produce one. For disappearance, the nearest thing is `Unplug` and `unplugAfterMessages`, which only make the model silent. Its ports stay, so an updater that watches for vanished ports is never tested.

For the delays, I'll give `AddReply` an explicit delay argument rather than add a second helper. The identity path passes `identityDelayMs.value_or(replyDelayMs)` and block replies keep `replyDelayMs`. Because noise goes through the same call, the noise messages take the same delay as the reply they come with. A test should pin that down: with noise on and an identity delay of 350, all three identity messages carry 350, while a later block reply still carries the reply delay of 10. I'll move the identity-reply construction into `IdentityReply(model)` so the stray variant builds exactly the bytes the real answer would have.

Stray messages belong on a block fault, since that already scopes faults to one attempt of one block. A fault with status 0 and a stray kind leaves the block accepted. Only the reply gets a message in front of it. I want the stray to go out a fixed lead before the reply, 50 ms by default. If the controller would answer sooner than that, the reply waits for the lead instead of the stray getting squeezed against it. Otherwise an updater on a loaded machine would see both at once and could never show that it got its receive buffer back in between. So the reply goes at `max(replyDelay, lead)` and the stray at that time minus the lead. The foreign command is framed like a block reply with status 0, using `kCmdBlockReply + 1` as the command byte, so that an updater that checks only the status would wrongly accept it. The emission itself goes where `CompleteBlock` builds the reply.

The parameterised test should cover both kinds, each at one of two reply delays. One delay falls below the lead (0, giving 0 and 50) and one above it (120, giving 70 and 120). The test should check that block 0 still gets a single plain reply, that block 1 gets exactly the stray and then the reply, that the stray bytes are exact, and that the whole firmware is still accepted. That last check proves the stray changes timing only, not acceptance.

For disappearance I'll add `vanishAfterMessages` alongside `unplugAfterMessages`. It is checked in `AfterArrival` with the same `place + 1 >=` comparison and sets both `unplugged_` and a new `vanished_`. The model can only report this through `Vanished()`. Removing the ports is the owner's job, and the simulator probably needs to poll it after each message, which still needs a look. In the constructor, a value of 0 must make the model vanished and unplugged from the start. `unplugAfterMessages = 0` must not set it, since plain silence and a pulled cable stay distinct. The test should send up to message 19 and see no vanishing, then send message 20 and see both flags set, no answer to an identity request, and accepted data with partial stopping at 20 despite further sends.

Beyond the model, the header needs the new enum, the fault fields and the options. The simulator's option parser needs `--identity-delay` and `--stray-before-reply`, which takes a block number with an optional `:command` suffix and defaults to the identity reply. Its test already expects blocks counted from one and the status set to 0.